When an installation stops half way, its undo has no means of learning which folders the installer itself created, so those folders stay behind. Each folder the installation makes should be recorded, outermost first, so that undoing or uninstalling can remove exactly what was made and nothing the user already had.

Right now CreateDirectoryPath first recurses to create any missing parents. It then calls CreateDirectoryA, discards the result, and returns DirectoryExists(path). From that return alone a caller cannot distinguish a folder this run created from one that was already there. The journal needs exactly that distinction, because it must never delete a folder the user owned. I want to keep the CreateDirectoryA result and report only a real creation. Since parents are created in the recursion before the final folder, the outer folders get reported first, and an undo can then walk the list backwards.

I am considering two approaches: hard-wiring a journal call into this file, or having callers compare existence before and after. I prefer a settable function pointer, stored in file scope and cleared with null. It keeps this platform file free of any dependency on the uninstall code, and it tracks nested creation for free. The return value still has to be true when the folder already existed, so it becomes made || DirectoryExists(path).

A test should check that the order is outer before inner, that nothing is reported for a folder that already existed, and that nothing is reported after the function is set to null.